quelt-ls should be able to list several files at once on threads of their own (the -j option), but today its text goes straight to standard output and standard error as it is written. Output from files listed in parallel would interleave. Each file's output and diagnostics must come out in the order of the files, and each file's stdout and stderr text must keep its relative order, exactly as a sequential run would print it.

Right now printOutput and putOutput write straight to outputStream(). printDiagnostic first flushes output, writes the filled text to errorStream() and then flushes it. That ordering is what keeps a diagnostic after the output that came before it. On worker threads this interleaves, so each thread needs a way to capture its text and let the main thread replay it in file order. I'll keep a thread_local pointer to a holding struct, which holdThreadText sets and clears with null. When it is set, putOutput and a new internal putDiagnostic append to it instead of writing. Each piece is tagged with whether it is for standard error. Consecutive text bound for the same stream is merged, so the piece count only grows when the stream changes.

writeHeldText replays the pieces through putOutput and putDiagnostic. That way the flush-before-diagnostic rule applies on replay as it would have live. It also means that if the replaying thread is itself holding, the text nests correctly. printOutput should route through putOutput so it gets held as well.

This only works if other per-run globals become per-thread too: the work buffer, the directory and allocation tables, and the iconv converters, which keep their state between calls.

A test should check that text held on one thread, mixing output and diagnostics, replays with the same interleaving as a direct run. It should also check that nothing reaches the streams while holding is active.